The HTTP test harness always runs its server on a runtime with a fixed number of I/O threads. It also has no way to send raw bytes and capture everything the server sends back until it closes the connection. Tests of connection limits and stalled streams need both: a choice of I/O thread count, and the full response up to the close.

Today TestServer hard-codes its member as `Runtime runtime_{2, 2}`, so every test server gets two I/O threads. The runtime uses one of them for the server's own tasks and hands the rest to connections in turn. A test that wants to see how connections share threads, or whether one stalled connection holds up others, cannot change that count. I will add an `io_threads` constructor parameter that defaults to 2, so current callers keep the same setup. The runtime then has to be built in the constructor's initializer list, with the second argument still fixed at 2. I will put a comment at the declaration explaining what the count means.

The existing `closed_after` only reports whether the server closed the connection. It throws away the bytes, and a test checking what the server said before closing needs those. The new `read_until_closed` keeps reading and appends each chunk, including the bytes that arrive with the final error. It returns them only on a clean EOF within the deadline (5s by default). In every other case, a connect failure, a write failure, a timeout, or an error other than EOF, it returns nullopt. That is the edge a test should pin down.